Editing the tree (adding a node, renaming an employer or worker, deleting a node, dropping cadastral-change records) gets slower as the tree grows. Every edit rebuilds all lookups over the whole record list, and renaming a worker also scans every record for others with the same PIS. On large trees each single edit should cost roughly what it touches: the employer's records and that PIS's other links. Lookups must behave exactly as before. A key or inscription shared by several records resolves to the first one in tree order, the root is reachable only by its node, and the current record stays on its node.

Today `registros_` is a plain `std::vector<TRecArvore>`. The indexes `porNo_`, `porChave_` and `porInscricao_` map to positions in it. Because any insert or erase shifts every later position, `IncluirNo`, `RenomearNo`, `ExcluirNo` and `RemoverAlteracoes` all end by calling `Reindexar()`, which walks the whole vector. `RemoverAlteracoes` even moves every survivor into a new vector. On top of that, `IncluirNo` and `RenomearNo` loop over all records to find other workers with the same PIS and rename their nodes. So every edit is linear in the whole tree, however small the edit is.

The root of the problem is that the indexes store positions. I want them to store identities that stay valid when records move, and to translate to a position only when a caller asks for an index. The record store therefore has to become a sequence that can be indexed like a vector. It must also hand out a stable `TId` per record, answer `Posicao(id)` and `Id(pos)`, and support `Inserir`, `Remover(begin, end)` and `Registro(id)`. That lives in its own header, and `TArrArvore` becomes an alias for it. With ids in the indexes, I can replace `Reindexar` on each edit with `Indexar(id)` and `Desindexar(id)` for just the records affected. `Reindexar` stays for full rebuilds, such as after building the tree and when the root is deleted and everything is cleared.

The lookup rules have to stay the same. The old rebuild used `emplace` into plain maps, so the first record of a key in vector order won, and the root was skipped for keys and inscriptions. Incremental maintenance cannot rely on insertion order, so `porChave_` and `porInscricao_` become multimaps. A helper then picks the smallest position in an `equal_range`, ignoring position 0, which gives "first in tree order, root by node only". It is simpler to index the root like everything else and exclude position 0 at lookup. That also covers a new root inserted at position 0 by `IncluirNo`. `porNo_` can stay a unique map, but `Desindexar` must erase its entry only if it still points at that id. For the same-PIS renames I'll add a `porPis_` multimap over worker records. The renames must run in tree order, because the view reorders siblings on rename and equal texts depend on a stable placement. So I'll collect the matching nodes, sort them by position, and then rename.

There are several edge cases. When `RenomearNo` changes an employer's inscription, the keys change under the indexes. Each record in the employer's range, and the root when it matches and the node is "A", has to be de-indexed, mutated, and re-indexed. `ExcluirNo` must de-index the whole range before removing it. `RemoverAlteracoes` should collect ids first, then look up each one's current position as earlier removals shift things. In every case `atual_` is recomputed from the saved node, as before.

In `MontarArvore`, the reverse scan for the last worker record when a further account has a pending change is another linear cost. I'll keep a copy of the last worker appended instead. I'll also drop the `reserve` call, since the new store probably does not need one. The header comments on the indexes and edit costs need updating, and `Registro(no)` should go straight through the id.

A test should build the sample tree and then check every record after each edit. It should confirm that `Posicionar` by node lands on its position, that `Registro` returns the same address, and that employer and link lookups land on the first record of the key, or exactly on it for workers. The edits to cover are inserting into the first employer, adding an employer with a same-PIS worker under a new name, renaming an employer's inscription, and deleting a worker with its change and then a whole employer. The test should also confirm that the current record stays on its node throughout.